The brush editing test is one long sequence of calls and checks over a single VM. It is hard to see which command a failure belongs to, and one early setback can leave later checks reading leftover state and reporting misleading failures. ReplaceColors can only be reached through hand-written stack pushes, and MixBrush's source brush is made by a helper rather than by a command. I want each editing command to read as a short case: the brush it starts from, the calls with the codes they must return, and what the brush must hold afterwards. Failures should name their case and should not cascade.

Today EditingCommandsOverTheFixture runs everything inline on one BrushVm. A `fresh` lambda rebuilds brush 1 from FixturePixels with a chosen plane type. Each command is called with ASSERT_EQ or EXPECT_EQ on the code, followed by reads. The ASSERT inside `fresh` only returns from the lambda, so if rebuilding fails the test goes on and checks a stale brush. ReplaceColors is driven through CallWith, with a closure that pushes a number, builds a table and rawsets each entry by hand, three times over. MixBrush's second brush comes from vm.FromArray instead of a command. Nothing shows which command a failing expectation belongs to except its line number.

I want a table of rows instead. Each row has a name, the brush 1 it starts from, a list of calls with expected codes, and a check. A loop handles the fixture, runs the calls and applies the check, under SCOPED_TRACE with the row name. Most rows start from a freshly built fixture with a given plane type, and the old `fresh(-1)` becomes a plain-fixture marker. Several sections depend on what the previous one left behind: invert the mask after setting transparency, then turn transparency off; delete the alpha after inverting it; crop again after the edge crop; TransformBrush on brush 7 from the rotate row. For those I need a second marker meaning "leave brush 1 as it is". Row order then matters and must follow the old sequence. I considered one helper per command, but that would keep the scattered ASSERTs and would not make the fixture/calls/check shape visible.

To pass tables as plain call arguments, CmdArg::Table gains a list of numbers. MathVm's push writes them at indices 0, 1, … with rawseti, matching what the old ReplaceColors closure did. That turns the ReplaceColors and MixBrush setups into ordinary steps; MixBrush now builds brush 9 with RGBArrayToBrush and a trailing 0. I still need to confirm that Call resolves "ReplaceColors" the same way CallWith did "replacecolors". I also need to confirm that RGBArrayToBrush accepts those arguments and that the 0x80FFFFFF-style values survive as doubles. The ring-drawing loop for FloodFill becomes a small builder that prepends the CreateBrush and WriteBrushPixel steps to the fill steps.

In the loop, every step's code is compared with EXPECT_EQ, and `why` is printed next to the command name. If a step that should succeed returns anything else, the row stops and its check is skipped, since reading a brush that was never made only adds noise. A step expected to fail that unexpectedly succeeds still gets reported, but the row continues. Rebuilding the fixture keeps an ASSERT, which ends the whole test, because no later row can be trusted if FromArray fails.

Some points need care. The TintBrush clamps at 300 and -1 become separate rows, built from a closure over the level; it must copy the level, not capture it by reference. SetBrushTransparency keys on the colour at px[5], which equals `a`, so I reuse it. The old code refused TransformBrush but never looked at brush 7 afterwards. Now I check that its size is still 203, which pins down that a refusal changes nothing. The empty-table ReplaceColors on brush 99 still expects 0 without the brush existing.

The test should keep every expectation the old one had. It must pin per-step error codes, the post-state of each command, and that the failed-allocation paths (ScaleBrush at 1e9, TransformBrush at 1e7) return ERR_MEM without leaving a changed brush.